The test files for the checking screens each refer to the warning and hint texts a user sees in their own way. Some use loose names such as rangeWarning08, rangeWarning40, incorrectNumberWarning and texts::savedTicketHint, and these are defined or pulled in separately. Because the same wording is written in several places, a change to a message has to be tracked down file by file, and the copies can drift apart. The wanted outcome is one shared place for the texts a user reads, with every screen test asserting against that same wording.

Today this Powerball test file checks what the user sees against a mix of names. The saved-ticket hint under LblSpaceBar is compared with texts::savedTicketHint. The out-of-range message, raised when someone types 9, 908, 003 or a504 into a powerball box, is compared with rangeWarning08. The typing tests in another file use rangeWarning40, rangeWarning08 and incorrectNumberWarning. These names probably live in separate spots, so the same sentence can be spelled more than once. That is the real problem: if the application's wording changes, each copy has to be found and fixed by hand.

I plan to put the user-facing strings in one test support header, user_texts.h, under a userText namespace inside ps::test. The range names will say which range they cover: range01To08 for the powerball box, range1To40 for the main numbers, plus incorrectNumber and savedTicketHint. I could instead give every test file its own constants, but that keeps the duplication I want to get rid of. Matching the application's own constants would be another option, but then the tests would no longer state independently what the user should read. I still need to check which constants the application exposes before I settle on this.

In this file the work is mechanical. I include support/user_texts.h and swap each old name for its userText counterpart: the savedTicketHint check, the three range cases in the for-all-lines table, the nine-is-refused test and the per-line out-of-range test. The file already has using namespace ps::test, so the userText:: qualifier is enough. The other typing test file does not have that line yet and needs it added. The test files that are moving to a shared CheckingSession and CheckingGame also need the new header. Once nothing refers to the old names any more, their definitions can go.

The tests should still pin the same behaviour. One range warning appears, the box is red while the message shows, and afterwards the box is emptied to a single blank. In the per-line case only the box that was typed into is cleared. The expected captions must match the strings the screens actually show, so anything misspelled in the new header will show up as a failing test.